When applying a delta, each new row is inserted by copying every one of its values into a fresh parameter list before it is bound to the prepared INSERT. Long text values are copied again for every row. The values should be read where they already live in the delta, and the room for parameters should be kept from row to row. The results must stay the same as now.

Today TDeltaRow::NewValue returns a Variant by value. It takes the changed value from part 3 of the change record, or falls back to OldValue. In DeltaApplier::ApplyRow the insert case builds a std::vector<Variant> of these copies and passes it to SqlStatement::Execute. So each column of each new row is copied into a new vector, and then bound. I want a reference accessor, NewValueRef. It looks at part 3, then part 2, and returns a static null when neither holds the field. NewValue becomes a copy of that reference. The statement also needs a way to run on pointers the caller keeps. I factor the binding loop so that Execute and a pointer-taking variant share it. Markers beyond the given values are left null by Reset.

The insert parameters then point into the delta, into overrides, or at a static one for the flag column. So the delta must outlive the execute. A mutable vector on DeltaShape keeps its room between rows. The packet test should pin down three cases. A changed field reads the new value through the reference. An unchanged field reads the original value. An unset field of a new row reads as Null.